In the video editor, the watermark's position dropdown and size slider grab the mouse wheel once the user has clicked them. While scrolling the editor's options, a user who has just picked a position or dragged the size finds that the wheel changes the watermark instead of moving the page. That is surprising and can quietly change a setting. The wheel over these controls should always scroll the options and leave the position and size alone, even after a click has given them focus. The keyboard should still change the position in the list.

Today the wheel guard lets a closed dropdown, slider or spin box take the wheel once it has keyboard focus. The test for the video editor pins that down: with the list reached by Tab, one wheel notch moves the position to bottomCenter and the page stays still. The trouble is that a mouse click also gives these controls focus. So right after picking a position with the mouse or touching the size slider, the wheel stops scrolling the options and edits the watermark. A user reaches for the wheel to keep scrolling and the value changes without notice. The guard is being relaxed so that focus no longer hands over the wheel. I want the test to describe that instead.

I could tell a mouse focus from a tab focus and only let the wheel through for the tab case. But a control reached by keyboard and then hovered while scrolling has the same problem. The keyboard already edits the control, so the wheel gives nothing extra. The simpler rule is that the wheel always goes to the page, and the keys are the way to edit.

The test should go through what the user actually does. It clicks the dropdown and waits for the popup view to show. It then waits longer than the double-click interval, because the popup list probably ignores a release that comes within that time of its opening. Only then does it click the first row. The popup should close, the position should be topLeft, and the combo should hold focus. Next it clicks the slider, checks that the slider has focus, and records the size. For each control, with mouse focus and notches of -1 and 1 from a scroll bar set to the middle, the position and size must stay the same and the bar must move the wheel's way: down for negative notches, up for positive. Last, with Tab focus, a Down key press should still move the position to topCenter.

The header comment needs the same update, and the test now needs QAbstractItemView. The shared wheel guard test changes along with this one. The watermark card's position list is also being moved onto the shared dropdown, which the real-window pixel test uses.